Opening a picture whose buffers need more memory than the machine has free leads to trouble: the viewer clears its current state first and only then finds out whether the new picture can be held. It should instead tell the user up front, with the needed and available amounts, and leave the shown picture untouched. Separately, on a busy machine decodes sometimes report a timeout even though the child finished in time, because the caller's own preparation counts against the limit. The limit should cover only the wait for the answer, and anything the child already sent must still be read.

Today decodeImageFile does everything in one call: it reads the file, checks it as the type its extension names, and decodes it in a child. The caller learns the picture's size only through the WhileDecoding callback, and by then loadImage has already reset the rotation angle and centre. So there is no point at which the caller can weigh the checked size against free memory and back out cleanly. I will split the work into a check step and a decode step. The check step fills a small struct with the path, extension, the sides the checks found, the pixel room, and the file's bytes, so the file is not read twice. decodeImageFile stays as the check followed by the decode, which keeps existing callers working. The check takes Limits because the unchecked mode changes the pixel room. A failed check still has to give REFUSED when decoded.

For the memory figure I need availableMemory, meaning what the system reports as available without swapping, with 0 when it is unknown. The caller treats 0 as refusing nothing. It also adds back what the currently shown picture would give up, so swapping one large picture for another of the same size is not refused. A test setter overrides the figure, and a negative value restores the system's, so tests can force a refusal.

The spurious timeouts have two causes. runSandboxed fixes the deadline before fork, and the meanwhile work (making buffers) runs before the read starts. Also, readUntil returns LATE without polling once the deadline has passed. I will start the clock after meanwhile, start it again for the pixels once the answer has arrived, and poll with a zero wait when late, so that data already sitting in the pipe is still read. The header comment on timeoutMs needs to say all of this. Tests should check that a slow WhileDecoding does not produce TIMED_OUT and that a forced low memory figure refuses before any state changes.